The test helpers offer only one schema string, and it bundles the clock-change table with the statistic tables, bucket definitions and firmware versions. Tests that need a database holding just what every loadDb reads, without timestampOffsets, cannot get one. Both variants are wanted, without duplicating the shared table definitions.

Today deviceSchema in wysttest starts with the timestampOffsets table and then holds firmwareVersions, the statistic tables, and the insert of the two bucket definitions (spO2 with 51 points, etCO2 with 20 points). deviceImage presumably builds its image from that string. Some tests probably need a database without the clock-change table, for example around the new incident storage code, and the only schema on offer always includes it.

I'll move everything except timestampOffsets into a new inline string, statisticSchema, and its comment will say this is what every loadDb reads. deviceSchema then becomes the timestampOffsets CREATE statement followed by a newline and statisticSchema. That keeps one copy of the statistic definitions instead of a second raw string that could drift. Both strings are namespace-scope inline consts in the same header, and statisticSchema is defined first, so building deviceSchema from it at initialization is well ordered. The text deviceSchema ends up with only moves the timestampOffsets line from after the raw string's leading newline to the front, so existing users of deviceSchema and deviceImage should behave the same. Whatever executes the SQL should still be checked to confirm it accepts the slightly different whitespace. A test should create a database from statisticSchema alone, confirm that loading it works, and confirm that timestampOffsets is absent.